The board view repaints every time a quadrant light changes. When changes arrive in quick bursts, as during fast playback or rapid input, the widget asks for a paint on each change, and that work piles up for no visible gain. Repaints should be limited to about one per frame. Changes that come soon after a paint should be grouped into the next paint, and that paint must show the latest state, so the final light is never left unpainted.

Today RequestRepaint maps the canvas rectangle into widget coordinates, pads it by two pixels on each side, and calls update on it at once. Qt merges some pending updates, but nothing ties the paints to a frame interval. So a run of LightQuadrant calls that lands just after a paint can drive a stream of repaints that mostly show states nobody sees.

My plan is to note the time of the last paint with a timer restarted at the top of paintEvent. If the last paint is at least MinPaintIntervalMs old, or there has been no paint yet, I call update right away as now. If it is too soon, I store the rectangle in a pending region and start a single-shot frame timer for the rest of the interval. Any request that comes while that timer runs is added to the region. When the timer fires it calls update on the whole region and clears it. This keeps the first change quick and groups only the ones that follow a paint. The paint itself reads the current m_nLitQuadrant, so the grouped paint shows the last change, and the accumulated region makes sure no changed area is left out. The constructor has to set up the timer and its connection.

The test watches paint events through an event filter and records m_nLitQuadrant at each paint. First it waits for the initial paint. Then it steps through several quadrants one at a time and checks that each step causes a further paint. Last, it fires a burst of three changes right after a paint and checks that a paint eventually shows the final one, QuadrantBlue. A shared event-wait helper keeps these waits bounded.